When the temperature changes before the first second of a run is recorded, a graph mark is stored at second 0, where the curve has no point yet. The scene description should ignore that mark and still report the latest reading, so users are not misled about the graph.

The SceneDescription table builds a world with the page helper and checks the sentence the description gives. Marks come from recordGraphMark, and one recorded while the page is still empty lands at second 0. That second has no point on the curve, so no mark can be drawn there. The worry is that the description mentions the change, or takes its wording or time from that mark instead of from the curve. I probably need to check how the description and the mark drawing treat a mark at second 0, and make sure it is skipped, not clamped onto the first real point.

The case I want pins this down. Start with an empty page, record a temperature mark, then fill the page with 100 and 95 for lactose hydrolysis. The expected flag is true and the sentence is "lactose restant~: 95~% à 2~s", the same as with no mark at all. The case sits next to the existing empty-page case, so the table still covers both an empty page and a page that fills in after an early change.